Requests the ACP agent sends to the backend service, such as listing sessions, loading a session's history and posting turn requests on a thread, drop any trace context the client supplied with the JSON-RPC call. As a result, backend spans cannot be linked to the client's trace, and a single user action shows up as unrelated traces. These outgoing HTTP calls should carry the caller's trace context so an operation can be followed end to end.

Today `handleListSessions` builds its GET to `/api/v1/thread/` with `service.newRequest` using only the method, path and query. `loadSessionHistory` receives just the session ID. `turnRequest` builds its POST from the path and JSON body, then appends an Accept header and the stop flag. None of them look at anything in the request params that could carry trace context, so whatever the client sent goes no further than the agent.

I'll add a helper in a new trace_context header that pulls trace headers out of the JSON-RPC `params` and returns a `HeaderList`. I'll then pass that list into `newRequest` as an extra argument after the body. That probably means `newRequest` needs a new trailing parameter that copies the headers onto the request. Doing it at request creation, rather than having each call site append headers afterward the way Accept is appended, keeps the work in one place. `loadSessionHistory` and `turnRequest` each take the header list as a parameter, so the handler that owns `params` hands it down. Every other caller of `turnRequest` and `loadSessionHistory` will need updating, and the declarations in the header must match.

When params carry no trace information, the helper should return an empty list, and requests should come out exactly as they do now. Tests should check that a list-sessions, load-session or prompt request with trace fields in params produces outgoing requests carrying the matching headers. They should also check that a request without those fields adds no extra headers, and that the Accept header on turn requests is still present.